The world-tree globals are being renamed, dropping the g_ prefix: g_WorldRoot becomes WorldRoot, g_ModelListRoot becomes ModelListRoot, and likewise the other roots and the node table. This terrain/world benchmark still refers to the old names, so it stops building once the rename lands. Update the benchmark to the new names so it keeps compiling and measures exactly what it measured before.

The benchmark's Setup builds its world straight into the shared globals. It adds a "Tree" model entry under g_ModelListRoot. It adds twenty "Block" groups, each holding a hundred objects, plus a terrain node under g_WorldRoot. Then it saves the result with SaveWorld. BM_TerrainRebuild256 walks g_WorldRoot's children looking for an object whose Terrain() is set. If it finds none, it reloads the saved file and walks again. The tests and the sample-world helpers now use WorldRoot, ModelListRoot, ModelsTree, ObjectsTree, MacroListRoot and NodeTable, and the texture flag has become WorldTextureLoadFailed. So this file has to follow the same naming or it won't compile against the renamed declarations.

The only change is the identifier names. Both loops, the fallback reload and the world-building code stay the same, so the timings stay comparable with earlier runs. I'll leave out any compatibility aliases for the old g_ names. They would let stragglers keep compiling and hide spots the rename missed, and every other caller is already moving over in the same change. Nothing else in this file touches the texture flag or the node table, as far as I can see. I still need to grep the rest of the tree for remaining g_ uses of these globals. No new test is needed: building the benchmark and seeing it still find the terrain node is enough.